The Apple Music search panel hands its results to QML as a plain list of variants that is rebuilt and re-sent whole every time the results change. Because the list is replaced rather than updated, each new search resets every result row in the view. The results should be offered as a proper list model with a named role for each song, so the view can treat the rows as a model. The other screens that list items this way should follow the same pattern.

Today AppleMusicSearchModel exposes a `results` QVariantList. The list comes from resultsList(), which wraps each AppleMusicSong in a QVariant on every read. setResults calls assignNotifying, and that fires resultsChanged, so QML re-reads the whole list. A list model suits the QML view better. I will give the class a RowListModel with a single "song" role, owned through a unique_ptr and built in the constructor. The property becomes a CONSTANT pointer. setResults still returns early when the results are equal. Otherwise it stores m_results and pushes the rows into the model. I keep m_results and the typed results() accessor so C++ callers and tests can read songs directly.

resultsChanged and resultsList go away, along with the QVariantList include. The header needs a forward declaration and a Q_MOC_INCLUDE for RowListModel. The QML delegates that read the results probably need to use the model's "song" role, which I still have to check. AddAmToPlaylistViewModel gets the same treatment, with playlistId and title roles. The search section test should stop reading results through the property as a list and use the typed accessor instead. It should still check that the first row's title matches the first song.